Loading a save whose recorded resume scene cannot be run breaks the game. The file passes its check, the current play is thrown away, and then the game cannot switch to a scene. This happens when the scene is missing from the game, is the resident system scene, is the screen doing the load, or has no name. The player ends up stuck on the load screen, or on the quick-load screen with nothing behind it. Such saves should be refused before anything of the current play is touched, just like damaged files, and the player should be told.

Today GxLoadSavedGame checks only that the file is valid game data through CheckGameData. It then resets the play state, tells the modules and reads the file. Choosing the scene comes later, in GxResumeLoadedGame. That function first asks each module for a resume sequence and changes to it directly. Otherwise it takes the restore name from the user data and refuses only the root tree, with the "not found" log line. Everything else is left to ChangeSequenceByNameStr. Both callers ignore its result. SeqLoad resumes, plays the button sound and moves on. SeqQuickLoad does the same and goes back only when QuickLoad itself fails.

So a save naming SeqNowhere, the resident scene, an empty name, or the scene that is doing the loading gets past every check that runs before the reset. The change of scene fails only after the play is already gone. A save naming the loading screen fails because that scene already runs on a worker, so its seq work index is not -1. Checking the return value of the change alone would not be enough, because by then nothing can be kept.

I want one judgement that can run ahead of time, before the reset. I'll move the scene lookup, modules first and then the named task, into a helper. I'll put the checks the sequence change would make into a second helper. Those checks are: an empty name, a missing task or the root tree, a task without kGxTypeSequence, and a running sequence. Each logs the same kind of line the change itself would log. GxResumeLoadedGame then uses both helpers and calls ChangeSequence on the task it found, so it no longer goes through ChangeSequenceByNameStr. The check and the actual resume then cannot disagree. GxLoadSavedGame needs the restore name without loading the whole file, so it reads the header with ReadGameDataHeader and checks m_RestoreSequence. A header that cannot be read is refused like any other bad file. The check is skipped when there is no task manager, since nothing could be judged then.

One edge case needs thought. At load time the modules are asked for a resume sequence before CallModulesLoadGame has run. What they return then may not be what they return after the load. I still need to look at how modules set that value. The check also relies on the loading screen still running on its worker when the check happens, which is what rules out resuming onto SeqLoad or SeqQuickLoad.

The callers need to change too. SeqLoad should keep the result of the resume. If the result was Damaged or the resume failed, it shows "ロードに失敗しました". When the resume failed, it refreshes its page and returns instead of playing the sound and resetting the frame timer. SeqQuickLoad should treat a failed resume like a failed quick load: show the notice and go back. The header comment on GxLoadResult::Refused and on GxLoadSavedGame should say that a file naming no scene the game can resume on is refused as well.

The test for damaged saves should gain cases built from a good save with the restore sequence rewritten. The cases are: a scene the game lacks, the resident scene, an empty name, and the scene that loads it. For the last case the quick load needs its own bytes naming SeqQuickLoad, since the quick-load screen is the running one there. Each case should show that the play goes on unchanged, that nothing covers the screen, and that a failed quick load returns to SeqAvgMain.